The core-guided solver tests check what the solver prints by calling googletest's stdout capture functions, which live in its internal namespace and are not a supported API. They can change or vanish in any googletest release. There is a worse problem: when an ASSERT fails between starting and reading a capture, the test returns early and capture stays switched on. Later output is then swallowed, and the next capture attempt can abort the whole run. I want output capture in these tests to always end cleanly, whatever the test outcome, without depending on googletest internals.

Today each test that checks printed output pulls in testing::internal::CaptureStdout and GetCapturedStdout with using-declarations at the top of the file. The pattern is always the same: call CaptureStdout(), run something like a.solve(), a.check_complete_bmo(), compute_wght_lb or harden_clauses, then compare GetCapturedStdout() to an expected string. Some tests call GetCapturedStdout() only to throw the result away, just to end the capture.

There are two problems. The first is that these are internal googletest functions, so the tests rely on something that can move or change shape. The second matters more in practice. Several tests put an ASSERT_TRUE(a.solve()) or EXPECT_FALSE between the two calls. If that ASSERT fires, the test function returns and GetCapturedStdout is never reached, so stdout stays redirected. Later diagnostics disappear. As I understand googletest, the next test that starts a capture hits its "only one capturer" check and stops the run. One wrong result then turns into a confusing crash somewhere else.

The natural fix is a small scoped object, StdoutCapture, that starts capturing on construction and stops in its destructor. It also has a text() method that returns what was printed. Both test files already include cg_fixture.hh, so the helper probably belongs there, where every core-guided test can use it. The alternative would be to keep the raw calls and rearrange each test so nothing can return between them, for example by turning ASSERTs into EXPECTs. That is fragile and easy to undo by accident, and it still leaves the internal dependency in place. Tying the capture's lifetime to scope makes the early-return case right by construction. The helper should do the redirection itself and not wrap the internal functions, or the dependency stays.

Some details need care. text() and the destructor must work together: after text() has ended the capture, the destructor must not try to end it again. If text() is never reached, the destructor must still restore stdout. Several tests capture inside a for loop over cases, as in LevelsAndCompleteBmoCheck, MergeCriteria and HardeningAgainstLighterLevels. There the object is destroyed at the end of each iteration, which fits. In LevelsAndCompleteBmoCheck a second capture follows the loop in the outer scope, and that works because the loop-scoped one is already gone. In the other file, UnweightedLoopPrintsProgress needs a second capture while the first is still in scope, so that one gets a different name, quiet. I also need to make sure output the solver has buffered is flushed before capture ends, so the strings come out the same as before.

Every call site in both files switches over: CaptureStdout() becomes a local StdoutCapture, and GetCapturedStdout() becomes captured.text(). The places that only discarded the output, such as the unsatisfiable branch of ZeroWeightLevelStillSolved and WeightlessLastLevelKeepsHeavierLevels, keep a bare captured.text(). It is no longer needed to stop capture, but it keeps the intent clear. The using-declarations go away. Other test files may still use the internal functions, and that needs a look.

The expected strings themselves stay exactly the same: "c (test-cg) strat. ratio: 1.5", the "curr cost" lines, the empty strings for runs at verbosity 0, and so on. So the existing expectations already check that the new capture gives byte-for-byte what the old one gave. Beyond that, it would be worth one check that a capture abandoned early does not affect the next one. In practice the two back-to-back captures in a single test already exercise creating a capture after one has ended.